The fake engine's exit endpoint can shut the process down before the "OK" answer to POST /Api/ASF/Exit has reached the client. It starts a countdown as soon as the request is handled. With a zero or very small delay, the process can die while the response is still being written, and the client then sees a dropped connection instead of success. Except for the "exit_silently" and "ignore" scenario options, the engine should exit only after its answer has been sent, so that tests of exit handling are reliable.

Today the ASF/Exit handler starts a detached thread right away when `on_exit_request` is not "ignore". That thread sleeps `exit_delay_ms` and then calls `die(&log, 0, ...)`. The handler only returns the envelope afterwards. Nothing ties the sleep to the response being written, so a short delay races the server's write. The "exit_silently" path dies on purpose without answering, and that should stay as it is.

I need a hook that runs after the response is out. The httplib logger fits, because the server calls it once the response is written. So the handler only records the delay in a shared `std::atomic<int>`, with -1 meaning "no exit pending". The logger checks whether the request path is the exit route and atomically exchanges the value back to -1. If the old value was non-negative, it starts the delayed-die thread. A smaller lead time or a mutex would not fix the ordering. The exchange makes sure each recorded delay starts at most one thread, even if two loggers run at once. The logger compares the lowercased path against "/api/asf/exit", which probably matches how `is()` compares segments, case-insensitively. That comparison needs `<cctype>` for `tolower`. The lambda captures `log` and the atomic by reference. Both live in `main` for the server's lifetime, so that is fine.

A test should post to the exit endpoint with a delay of zero and check that the client gets the OK envelope and that the process then exits with code 0. It should also check that "ignore" never exits and that "exit_silently" still drops the connection. If another logger is installed elsewhere, this one replaces it, and that needs a look.